The configuration window's picture-only buttons (OK, Cancel, Help) have no spoken name, so a screen reader cannot identify them. Each control needs a name and description that follow the texts loaded in the user's language. Tabbing must also visibly show focus on each button.

Today LoadToolTipTexts reads the language and gives each control its caption and tooltip, but the form itself never learns which language is in effect. The Qt mirror sets the tooltip but no accessible name, so a button whose face is a picture has no readable text. A fixed name would be wrong in any language but the design one. So LoadToolTipTexts should call form.SetLanguage, and the header comment should say so. The view then derives the accessible name and description from the control and form_.Language(). The design-language constant probably needs to move out of this header to where Form can use it as its default. That way names read "Abbrechen" before any texts load. Other users of kDesignLanguage still need a look.

I mirror the accessible text in Mirror for each control. MirrorForm repeats it for all controls, because a language change renames picture buttons without any single control changing. A test should set language 1033 in the INI. Before Form_Load it checks the German design name. After loading it checks the loaded caption, the tooltip as description, and the English button names. It should also compare grabbed images to show focus on each button. The tab-order check moves into that test.